Chart requests sometimes wait in line even though the server has free connection threads. Every request to the chart endpoints must first take one of a fixed number of "compute turns", one per processor reported by the system. A request holds its connection thread the whole time it waits. Its speed then depends on a processor count the operator cannot set, on top of the serve-thread count they can set. I want chart requests handled as soon as a serving thread takes them, with the thread count as the only limit on concurrency.

Today the ChartServer constructor sets computeSlots_ from ComputeSlots(). That is std::thread::hardware_concurrency() clamped between 1 and kMaxComputeSlots. The withEngine wrapper builds a ComputeTurn around every engine handler, so each chart request acquires the semaphore before it runs and releases it afterwards. The comment gives the reason: with a thread per connection, 64 connections would share the processors 64 ways. The pool is already sized by the threads argument to httplib::ThreadPool, though. The gate adds a second, hidden queue inside it. A waiting request ties up a pool thread and does nothing. The slot count also comes from a system figure the operator cannot change, and that figure is probably not always the processor count the process actually gets.

I can see two options. One is to make the slot count configurable. The other is to remove the gate and let the thread count set concurrency, leaving scheduling to the OS. A second knob would only duplicate the one that exists, so I am removing the gate. withEngine goes back to capturing only engine and calling the handler directly, with no need to capture this.

The removal spreads a little. ComputeTurn and ComputeSlots go. In the header, the computeSlots_ member goes, along with the kMaxComputeSlots constant, which existed only as the semaphore's template bound and the upper bound of the clamp in ComputeSlots, and the <semaphore> include. In this file <algorithm> was there for std::clamp and can go. <thread> still needs a check for other uses before I touch it. The initializer list keeps only server_. /healthz never went through the gate, so its behaviour is unchanged. The old clamp to at least one slot when hardware_concurrency returns 0 no longer matters.

A test should show that as many concurrent chart requests as there are serve threads all start without waiting on one another. A handler that blocks briefly, run on a server built with a known thread count, would show this. The test should cover both the GET and POST chart routes. It should also confirm that results are unchanged with small thread counts, including a single thread.